Today the database import throws away clone relationships. When a machine list or software list marks a set with `cloneof`, or a ROM with `merge`, that information is lost. It is needed so that the tool can tell clone sets apart from their parents, and merged ROMs apart from ROMs a clone owns itself.

Right now `MachineListXml::StartElement` opens a set with only its `name` attribute. For each `rom` child whose status is not `nodump`, it builds the ROM from name, size, crc and sha1. `SoftwareList::StartElement` opens sets the same way, prefixed with the list name. Both readers ignore `cloneof`, and `merge` is never read. Nothing further along can learn that a set is a clone or that a ROM is shared with the parent. I want to keep this as a simple flag on the set rather than storing the parent's name. For now, a non-empty `cloneof` is enough to say "clone".

To do that I'll add a `clone` parameter to `RomSetCollector::Begin` and store it in `set_.clone`. Its default will be false, so other callers stay valid. I'll also pass the `merge` text to `RomFromTexts` as a fifth field. That function, and whatever it fills in, probably needs updating to accept the field, and an empty `merge` should mean the ROM is not merged. Tests should check three things. A set with `cloneof` has `clone` true and one without it has `clone` false. Software list sets carry the flag too. A rom with `merge` keeps that value, while `nodump` roms are still skipped.